The test helper that positions the camera builds its own view and projection matrices and writes them into the device and globals. This duplicates what the game's frame code does, so tests can drift from the real camera setup. The helper should reuse the game's own setup.

SetCamera stores the position in g_cameraPos. It then builds a left-handed look-at view toward (x, y, 0) with up along +Y, and a perspective with a roughly 60-degree FOV, 4/3 aspect, near 10 and far 5000. It pushes both to g_device and copies them into g_viewMatrix and g_projMatrix. That logic probably also exists in the game's frame code. If the two ever differ, picking tests would pass against a camera the game never uses. I'll include game/frame.h and call SetViewAndProjection after setting g_cameraPos, so it reads the new position. I'll keep the explicit 640×480 viewport and the g_viewport assignment here.

I still need to check that SetViewAndProjection derives everything from g_cameraPos, sets both device transforms, and updates both globals. If it does less, the matrix globals go stale. A test should check that after SetCamera, g_viewMatrix and g_projMatrix equal what the frame path produces for the same position.